A bounded attach to a server can still hang forever. The time-out we pass covers opening the connection, not each answer in the attach exchange that follows. If the server accepts the connection and then stalls partway through the exchange, the caller blocks indefinitely. We want a bounded attach to give up once its time budget runs out and fail the same way it does when a server never answers. It must not touch any other connection the process already holds to that same server, because those connections are healthy and should keep working.

Right now `cutTo` walks /proc/self/fd. It matches each socket whose peer is one of the target addresses and calls `shutdown(SHUT_RDWR)` on every match, counting how many succeed. `CallDeadline` uses it to break a hung call on an existing attachment. An attach has no attachment yet to cancel. `attachBounded` only probes TCP and then passes a rounded-up seconds value to `attach`, which the client applies to the connect step. A server that accepts and then goes silent mid-exchange therefore pins the caller.

I want the same cutting mechanism around the attach, run by a watching thread. The catch is that shutting down every socket to host:port would also kill the other live connections the process has to that server. So I am splitting the scan out into `socketsTo`, which returns the matching fds, and giving `cutTo` an optional keep list that it skips. The new `AttachDeadline` snapshots the existing sockets when it is constructed. After `boundMs` it cuts only the sockets that were not in that snapshot, which should be the ones the attach itself opened. The alternative would be to learn the attach's own fd from the client library, but I have no handle for it during the call, so a before/after difference is the practical option.

Edge cases to handle:
- If host resolution yields nothing, no thread is started.
- A negative bound is clamped to zero with `std::max`.
- The destructor sets `m_done` under the mutex, notifies, and joins, so a quick attach ends the wait early and nothing is cut.
- `m_expired` is set under the lock before the cut, and `Expired()` reads it under the same lock.

One risk remains: an fd opened by another thread to that server during the window would also be cut. That is probably acceptable, but worth noting. `attachBounded` constructs the deadline inside its try block, with the remaining time, so the existing catch can classify the failure. The catch's message handling still needs a look to confirm it reports "did not answer within".

For the test, I put a delay proxy in front of the server, start the attach on a thread, and suspend the server with SIGSTOP once the connection has answered. The attach must fail as unreachable with that message, it must finish within about the bound plus some slack, and a separate connection opened beforehand must still ping.